A stop requested while a script is running (for example the editor's Stop arriving while the script waits in a call) can be missed or acted on late. This happens when the running work is a long text comparison, or a long run of spaces in Trim, LTrim or RTrim, because none of that work is counted. Comparing long texts should count as work, so that a stop reaches the script promptly even in a short script.

Today compareValues hands two strings straight to compareBinary, and compare passes its operands on to compareValues. Nothing in that path reports work to the Runtime, so a comparison of very long texts runs to the end with no chance to notice a stop. Select Case does the same through compareValues. A short script never gets to the point where the runtime asks the host, and the stop is lost. I want a text comparison that works through the texts a piece at a time, with Runtime::kWorkPerCheck characters per piece, and calls rt->work for each piece that matches. That way the normal work accounting notices the stop.

I will put this in a new compareTexts(a, b, textMode, rt) so that both StrComp's text mode and the binary path can share it. When the shared prefix is equal, the result falls back to comparing lengths. compareValues and compare each gain an optional Runtime* that defaults to null, so compile-time constant folding keeps working without a runtime. The header then needs a forward declaration of Runtime and an include of string_view. Callers such as execSelect, the StrComp builtin and the trim functions need updating, and ReDim should also count its items as work. A test should check that a stop requested during a statement's call is raised at line 2 and that MsgBox is never shown.